When a secondary index search checks its bound entries against the table, a field of plain fixed width is read through its own value buffer. The field's current record and value then have to be saved and restored on every check. Reading each stored value directly would avoid that. An index entry that names record 0 should also be reported as corruption.

Today `FBL_SecondaryIndex::CheckBounds` reads length fields beside the buffer with `ReadStoredKey`. Every other field goes through `ValueKeeper` and `mField.ReadRecord(entry.recID)`, which overwrites the buffer and the current record for each entry. Many fields store exactly their buffer's bytes, possibly in the other byte order. For those I can read straight from `mDesc->mWindow`. The conditions are: not a method, a raw copy, value size equal to buffer size, value size no larger than `mValue`, and an attached window. Under them I can read at `(recID - 1) * width`, swap the bytes if `Swapped()`, and build the key with `MakeKeyOf`. This leaves `mValue` and `mRecID` alone and drops the keeper for those fields. A broader generic read would lose the byte-order and method cases.

For nulls, a set bit in `mNullMap` must give the cleared buffer, the same thing `ReadRecord` leaves. It should count as null only when the field `IsNullable()`. Record 0 would make `recID - 1` wrap, so `CheckBounds` should reject it before any read. A test should insert an entry pointing at a record whose value is null and expect the search that meets it to raise 370.